The settings mirrors are program-wide globals today. Any code can read or change them, and tests have to put them back to their defaults before each case. The settings should instead belong to a single object that the program owns and lends to the code that needs it. A fresh object should hold the values an absent key gives. Loading the settings and resetting them should act on a given object. This lets a test or a command-line run hold its own settings without touching shared state.

Right now the settings header expands settings.def into one extern declaration per mirror. ResetSettingsToDefaults walks the settings table and writes each default through a plain pointer stored in the row's Mirror variant. LoadSettings writes into the same globals. The program-state reset calls into this so that each test starts clean. My plan is to turn the mirrors into members of a Settings struct, using the same SETTING macro so that settings.def stays the single place each mirror is declared. The constructor calls ResetSettingsToDefaults(*this), so a new object matches a new process. I want the defaults to keep coming from the one table, not from duplicated member initialisers. That is why the members only get a {} initialiser and the table fills them in.

The table's Mirror variant then has to hold pointers to members of Settings, not addresses of globals. The visitors in the reset and in LoadSettings carry a Settings reference and write through settings.*member. The SaverPackage/ScreenSaver rule in LoadSettings moves onto the given object. Every reader of the old globals has to take a Settings reference. That probably includes the today command, which can build its own Settings locally, and the program object, which will own one. Tests should check two things: a default-constructed Settings equals the table's defaults, including the quote method and the text keys, and LoadSettings changes only the object it is given.